When several boards are recorded together, the CSV ignores the channel file. Each column is titled only with the board label and the driver's input name. Values stay in volts even where the file gives an input a name, unit and scale. A single board already gets the file's titles and converted values. Each board in a multi-board recording should get its own board's entries from the channel file in both its column titles and its values.

Today `record_boards` opens one session per device in `plan.devices` and hands them to `probe::run_record`, but it never consults the channel file. `plan.shown` is a single per-channel list that only `run_on_board` fills, from the one board it has open. In the record code, `header_of` skips the named title entirely whenever there is more than one board. `value_text` indexes `plan.shown` by channel alone. So even if `shown` held something, every board would share the first board's entries.

I'll make `plan.shown` one entry per board and index it by board, then by channel. In `record_boards`, I'll pass the optional channel file through from `run` and push `probe::channels_of(file, session->device)` for each session as it opens, so the entries follow the same order as `boards`. The single-board path wraps its existing `shown` as `{shown}`. `header_of` then builds one title for every board and prefixes the board label only when there are several boards. `value_text` takes the board index from the scan loop's `index`. With `counts`, titles stay the driver names. A test should record two boards that have different file entries and check that each column's title and value come from its own board.